When switching between windows inside the main frame, a solution window doesn't reliably refresh its state as the current one. Its own setup, such as enabling Print on printable tabs, can lag. The other solution windows also don't redraw. Switching among the frame's child windows should trigger both.

Right now TMarcoSoluc overrides changeEvent and calls activated() when it gets an ActivationChange event and isActiveWindow() is true. Inside a QMdiArea, though, isActiveWindow() reflects the top-level window. It is probably true for every child when the main form gains focus. It also probably doesn't fire when the user only switches between MDI children. So the hook fires at the wrong times. This matters more now that the Imprimir action starts disabled and relies on the solution window enabling it on printable tabs.

The right signal is QMdiArea::subWindowActivated on form_.mdiArea(). When the activated subwindow's widget is this window, I call activated(). Otherwise I call update() so the inactive window repaints. I ignore a null subwindow, which is what comes through when every child loses focus. The changeEvent override and its header declaration go away. A test should check that activating one solution window calls activated() only on it, and that deactivating everything does nothing.